The rasterizer core keeps the draws' shared work record as a raw pointer and has to remember to free it in its destructor. Because of that, the core header declares the release function itself, and copying a core would leave two owners of one record. The core's ownership of this record should be automatic and exclusive, and the header should not carry declarations the core does not use, such as the leftover un-project helper. Drawing behaviour must not change.

Right now `drawWork` is a plain `krvi::DrawWork*` that starts as null and is created by the first draw. The core's destructor calls `krvi::ReleaseDrawWork(drawWork)` by hand, which is why this header forward-declares that function. The core header cannot include bin.h, where `DrawWork` is defined, because bin.h reaches back to it through draw_state.h. The type is therefore incomplete here. A copied core would share the pointer, and both copies would release it.

A plain `std::unique_ptr<DrawWork>` won't do, because its default deleter needs the complete type wherever the core's destructor is instantiated. I'll use a unique_ptr whose deleter is a function pointer instead. `NewDrawWork` will return it with `ReleaseDrawWork` already attached, so the core frees the record without knowing about bin.h. That lets the release declaration move to bin.h, and the explicit call comes out of the destructor. The core also becomes non-copyable, which is the ownership it really has.

The member starts as `{nullptr, nullptr}`. That is fine, since a unique_ptr only calls its deleter on a non-null pointer. The record must only ever be assigned from `NewDrawWork`, though; never a bare `new`. The places in submit.cpp that read or assign `drawWork` still need a look, and any that pass it on as a raw pointer will need `.get()`. I'm also dropping the `krvUnProject_` declaration, which the pipeline doesn't call, and noting that `FindOcclusionPoint` lives in unproject.cpp. I still have to confirm nothing else calls the helper through this header. A test should build and destroy a core with no draws, and one after several draws, checking under a leak checker that the record is freed exactly once.